The VBA test helper that builds dir-stream records writes its little-endian id and size fields by hand with byte shifts and loops. Other tests already build record bytes with the shared testing support helpers. This one should use those helpers too, so the byte layout is written once and the test reads as what it means: id, size, data.

Right now `record` appends bytes itself. It pushes the two bytes of the 16-bit id, then runs a four-iteration shift loop over the 32-bit size, then inserts the data. That duplicates little-endian packing that the shared support header probably already offers. `u16s` and `u32s` from `tarnvale::testing` are expected to produce the same layout. There is also an `operator+` for concatenating `Bytes`. I'll include `support/copy_record_bytes.h` and bring that `operator+` in with a using-declaration. Otherwise `dir + ...` on `std::vector<std::uint8_t>` won't find the overload through normal lookup, since the vector's associated namespace is `std`. With that, the body becomes `dir = dir + u16s({id}) + u32s({size}) + data`, behind a short comment naming the field order.

Reassigning `dir` copies the buffer each call. That's fine at test sizes and not worth an in-place append helper. The size stays `data.size()` cast to `std::uint32_t`, as before. The edge cases are an empty `data`, which should still emit six header bytes, and ids above 255, which need the high byte to land second. I should confirm `u16s` and `u32s` are little-endian. The existing `VbaProjectDir` tests are the check: they should pass unchanged, because the records they build must be byte-for-byte identical.